When a cell near the bottom of the grid's canvas is opened for editing, its editor can hang past the canvas's bottom edge, because the editor (edit field, popup menu or combo box) is taller than the room left below the cell's top. This happens whether the row is short or just close to the edge. The editor should always lie wholly on the canvas and reach up over its cell when needed. The player's placement check should demand this for every cell, and should accept an editor raised to sit on the canvas's bottom.

The check now works in three steps. First, `off` tests each axis: the editor's middle must fall inside the cell, or, where the cell is narrower than the host's edit field is tall, the editor's near edge must lie within 3 pixels of the cell's. Second, the cell must be wholly on the canvas. Third, along the rows, the editor's top must be in 0..kGridHeight - 1. Its bottom is only checked for rows under 6 pixels high, which matches the old grid behaviour of making room below short rows only. With the grid now clamping every editor's top into the canvas, that rule is too weak: an editor on an ordinary row near the bottom could still overflow and pass.

I'll make the last step strict. The editor's top must be at least 0 and its bottom at most kGridHeight, whatever the row height. That also lets me drop the dependence on `model_.rows`. The clamped editor can then sit well above its cell's middle, so the row-axis `off` test would wrongly report it off its cell. I excuse it only in one case, when its bottom is exactly kGridHeight and its top is no lower than 3 pixels below the cell's top. That is the shape a raise produces. A loose pass when the bottom is merely on the canvas would hide real misplacement, so I don't use one. The column test stays as it is. I compute `bottom` early so both uses share it.

Tests should cover a tall cell and a sliver cell at the canvas's bottom, with editors flush to the edge and spanning up. They should also reject an editor whose bottom passes kGridHeight, and one pushed up past the cell's top plus 3.